The rich-text viewer still treats every lone CR as a line end, so a file with LF line ends that has a stray CR inside a line opens split in two. Other readers in the program are moving to a shared rule, and the viewer should follow it so that every file is cut into lines the same way.

Right now TCV_RichTextForm::loadFile runs its own loop over the file text. It drops a CR that comes before an LF, turns every other CR into an LF, and passes the result to setPlainText. The shared rule in base/TextLines works differently. In a text that has LF line ends, a CR that no LF follows is dropped. Only a text with no LF at all ends its lines at CR. The tests for that rule pin down cases like "a\tb\rc\td\r\ne\nf" becoming "a\tbc\td", "e", "f", and "a\n\r" becoming just "a". The loop in the viewer gives different lines for those cases.

Instead of patching the loop, I can call base::normalisedLineEnds, which gives LF-only text with no CR. That removes the duplicate and keeps the viewer in line with the grid, PAM and input readers that are moving to the same helper. m_crlf still comes from the raw text, so saving keeps CR LF. I need to update the comment. It would be good to have a test that a stray CR inside a line of an LF file does not split the line in the box.